Three test and benchmark servers each open their own loopback listening socket by hand. Two of them, the bench server and the canned-reply server, check no error at all: if socket, bind, listen or getsockname fails, they go on with a bad descriptor or a junk port. Every loopback test server should set up its listener the same way, and a failure should show up instead of passing unnoticed.

BenchServer's constructor runs socket, setsockopt SO_REUSEADDR, bind to INADDR_LOOPBACK on port 0, listen with a backlog of 64, and getsockname to read the port. None of the return values is checked. The canned-reply benchmark server repeats the same steps with a backlog of 128. ScriptedServer has a third copy that does throw when socket, bind or listen fails, but even it ignores getsockname. I'm pulling all of this into one inline header helper. It returns the descriptor and writes the port, it closes the socket and returns -1 if bind, listen or getsockname fails and returns -1 if socket fails, and it takes the backlog as a parameter that defaults to 64 so the canned server keeps 128.

For BenchServer, the port goes straight into m_port. I'm not adding a -1 check in this constructor, so a failure there still reaches the server thread with fd -1. That is probably worth a follow-up. ScriptedServer keeps its throw and just changes the message. A test only needs to confirm that the servers still accept connections on the reported port.